The hemisphere guess from the system time zone fails for some common ways of setting TZ. A POSIX-style value with a leading colon, such as ":/usr/share/zoneinfo/Australia/Sydney", an absolute path into the zoneinfo database, and names from the leap-second or plain trees, such as "right/Australia/Sydney", all fall back to North. So do zones listed in a zone table saved with CR LF line ends. Southern-hemisphere users set up this way see the wrong hemisphere. The zone should be recognised in each of these forms, and anything that points outside the database or climbs out of it should still give North.

At present ZoneHemisphere turns away any zone id that is empty, starts with '/', or has a ".." segment, and returns North for it. Anything else goes straight to ResolvedZone and then to a lookup in zone1970.tab and then zone.tab. That means ":/usr/share/zoneinfo/Australia/Sydney" reaches the lookup with its colon and full path, and "right/Australia/Sydney" is not a key in either table, so both end up North. Separately, IsSouthIn splits the table on '\n' only. In a CR LF file the last column keeps a trailing '\r', so the zone name never matches.

I will add a small normalising helper that ZoneHemisphere calls first. It drops a leading ':'. For an absolute path, it cleans both the path and the zoneinfo directory with QDir::cleanPath and removes the zoneinfo prefix plus its slash, or returns empty when the path lies outside the database. It then strips a "right/" or "posix/" prefix. Cleaning the path before the prefix check matters, because otherwise a path with ".." segments could appear to sit inside zoneinfo. The existing ".." segment check stays and is applied to the normalised name, and so does the rule that an empty name gives North. Rejecting absolute paths outright is the simpler option the old code suggests, but it would keep failing for the TZ form users really set. The normalised name, not the raw id, goes to ResolvedZone. For the tables, I chop a trailing '\r' from each line before the comment check and the column split. That also keeps commented lines behaving correctly.

The tests should add data rows for the colon-plus-path form and the right/ tree, both expecting South against the system database, and keep the "../../../etc/passwd" row at North. A separate test should write a CR LF zone1970.tab into a temporary directory and check that Australia/Sydney comes back South.